The journal's and the suppliers window's "Drucken" buttons only work when the printouts subsystem lends a print procedure at startup. If none is lent, the buttons stay disabled. Both windows should print their lists themselves, so printing is available whenever the table is open.

Today DtaJournal keeps a static Printer slot filled through setPrinter. The shell's journalServices builds printJournal and printSuppliers lambdas that fill a PrintRequest and call printList. postInit enables PSHDRUCKEN only when that slot is set, and pshDrucken calls through it. DtaLieferant does the same. This indirection adds nothing, because the print sequence is just a request handed to the print protocol. The window can include the print protocol header and build the request itself, as the lambdas do now. I keep the Exporter hook, because the export still comes from outside. Other ways in, such as keeping the setter as an optional override, would leave a dead path.

To remove the printer, I take out the Printer alias and setPrinter from both headers, the static slots, and the printJournal and printSuppliers members of JournalServices and their wiring. The header comment becomes "&Drucken runs the list print sequence". pshDrucken should still return early when the server is not used. A test should check that PSHDRUCKEN is enabled exactly when the server is open, and that pressing it issues a Journal list request owned by the window, with the window's server as its list.